Pages of the main window are built only when the user first opens their tab, or when another page needs them. This makes the first switch to a heavy tab lag. It also means configuration unpacked by the handshake may find its page not yet built. Once the window has shown, the remaining pages should be ready ahead of use, and start-up should stay fast.

Today each page is a caption and an empty scroll area until buildPage runs for it. That happens on the first switch to its tab, or through the needs and companions lists passed to addPage. So the first visit to a tab pays for building the whole page. "Config" unpacking into "Installer" also relies on companions dragging that page in. I want the window header to declare an event override and a prebuildStarted_ flag. On the first Paint event, the override queues a zero-timer that starts buildNextPage. That function builds one unbuilt page and then, through prebuildThen, yields before building the next. The event loop keeps serving input between pages. Waiting for Paint rather than building in the constructor keeps the window showing at once.

Edge cases: the flag stops repeated paints from restarting the chain. A page the user opens early gets built by the existing path, so buildNextPage must skip pages already built. Installer's dependency on Config is dropped. It takes display types only once both pages exist, so the build order no longer matters there. The startup comment about disableUnavailable changes to match, since states now register per page as each page is built. A test should show a page getting built without anyone opening its tab after the first paint, and every page built exactly once. The harness gains pageCount for such checks.